Several renderers, the graph-paper one among them, each work out their own centred layout and their own "too large to draw" check inline, in 128-bit arithmetic. The copies drift apart in form and bounds. The layout arithmetic and its limits should be stated once and applied the same way everywhere, so the renderers agree on both.

Today GraphPaperRenderer::draw computes left and top inline. Each is the frame extent, less the block size times the count, less (count − 1) gaps, halved toward zero in i128. It then bails out if bw, bh, left or top lies outside ±2^60. GridRenderer does the same, NumberLineRenderer writes a variant, and Tiles, Clock and Tawara each carry a lambda that clamps to ±2^61 instead. I'm moving these into shared inline helpers next to fitsInt. centredStart takes extent, span, count and step. addressable holds the ±2^60 check, and heldLayout holds the ±2^61 clamp. The clamp is for the renderers that go on working in 64 bits, while the rejection is for the ones that stop drawing.

For graph paper I pass span = bw and step = bw + gapAcross. That expands to extent − bw − (count − 1)(bw + gap), which equals extent − bw·count − (count − 1)·gap. The result is algebraically the same, and since it is exact in 128 bits the truncation is unchanged. The bounds are inclusive at ±2^60 as before. A test should pin left and top for small and odd sizes, count = 1, and the bail-out just above 2^60.